The chart tests check only a few properties of the pressure–enthalpy picture: that thin lines stay crisp, that arrows around narrow gaps come from outside, that delta labels are regular, and that the panel picture never changes. Nothing checks that the drawing actually matches the design. A grid line, isobar, saturation curve, isotherm, label, dimension or arrowhead could move or change style, and the suite would still pass, except for the panel comparison. Each landmark of the picture should be checked against where the design puts it, with a little tolerance, so regressions are caught and named.

The chart is painted by PressureEnthalpyChart::draw into an image that the fixture holds as m_chart. The existing slots test narrow properties. The last one, pictureOnThePanelNeverChanges, probably compares the whole picture as a unit, so a failure there says the picture differs but not what went wrong. I want tests that each pin one feature of the design at its pixel coordinates and report the coordinate that fails.

Anti-aliasing and small rounding shifts rule out exact pixel matching. So the first helper I need is within2, which accepts a landmark if any pixel within 2 of (x, y) passes a colour test. The second is count, which counts passing pixels in a closed box so I can give thresholds instead of exact positions. An extent helper builds a QRect from two inclusive corners, because the QRect(x, y, w, h) form invites off-by-one mistakes. isGrey checks for an equal-channel grey within a range, and isInk checks for any dark pixel. isRed and isBlue probably already exist in the file from earlier tests, and I reuse them for the liquid and vapour curves.

The features and their checks are these. The grid is four dashed lines, 2 px wide, at x 254, 435, 619 and 798. Over rows 0 to 60 the grey count must fall between 2×40 and 2×50, which tells dashes apart from a solid line or from nothing. Columns 3–5 px away must be clear, so the lines stay two columns wide. The isobars for 20, 10, 3, 2 and 1 bar are an exact maroon, 153/48/101, and must appear at both x 80 and x 775. The 9–4 bar isobars are light grey at their rows. The 10 and 1 bar lines must start at the axis and stop before x 807. There must be no maroon above 20 bar or below 1 bar. The saturation curves must pass through sampled points, red for liquid and blue for vapour. The red curve at x 300 must be 2 to 4 pixels tall, to confirm a 3 px stroke. Each isotherm must have its grey horizontal piece just before it leaves the dome, a grey vertical near the top, and some ink in its label region.

For the labels I list boxes and require ink of at least max(3, area/40) inside each box padded by 2. That catches a missing or displaced label but tolerates font differences. Bold title strokes get checked by a count of pure black pixels above 60.

The state labels are meant to sit on white. For T_subcool I check that no red shows between x 230 and 251 where it covers the curve, while the curve is still present at 220, 290. For x_we and x_wy I check for ink above their discs, no maroon under x_we on the 2-bar rows, and maroon further along at x 300–330 so the isobar itself still exists. The dimension lines at y 445 and y 530 must be mostly black across the span, to within 40 px of its full length, with at most 3 black pixels just before the start. The arrowheads must be solid at the base, at least 18 dark pixels, with dark near the tip and nothing wider than 12 px.

The risk is fonts. Label ink varies by platform, so I keep those thresholds loose and the tolerances at 2 px. I add the new slots before pictureOnThePanelNeverChanges in the private slots list. The new tests need the tuple header and std::max, so I should check that the file includes them.